The HTTP body-stream code, including the chunked encoder, the replay and chained streams, their header and the test helpers, is written in a mixed style. Const qualifiers come after the type ("chunk_handler_t const&"). Function and constructor bodies open their brace on the same line, and long parameter lists wrap at a narrower width than the rest of the project allows. Closing-namespace comments use two spaces. The project's formatter style is west-const, braces on their own line for function definitions, and a wider line limit. These files should be brought into line with it so that later diffs show only real changes. Behaviour must not change.

The chunked encoder file holds chunked_encoder_t, which wraps an io::stream_t and turns what it receives into body chunks. It also holds closure_t, which exposes a body_stream_t as a plain stream and remembers the last chunk. Two factories sit beside them, make_chunked_encoder and make_chunked_closure. The logic is fine. The problem is that every signature spells const east-style, as in "chunk_handler_t const&", "orx::buffer_t const&" and "boost::system::error_code const&". Function bodies open their brace on the signature line, and the namespace closers read "}  // namespace". That does not match the formatting the rest of the project is moving to.

I am applying the style mechanically. I rewrite each qualifier as west const, put function-definition braces on their own line, and let lambdas and parameter lists reflow to the wider limit. For example, the async_receive call inside async_receive_chunk now breaks after the opening parenthesis, not inside the lambda's parameter list. The empty constructor body becomes an opening and closing brace on separate lines. One-line accessors such as get_executor, self and release stay on one line. I leave them alone because the formatter allows short inline functions.

I am not hand-editing only this file, because a partial style change would leave the header and the other files inconsistent. The header's chunk_handler_t and chunk_callback_t aliases, the pure virtual async_receive_chunk, and all the static factory declarations (make, make_concat, make_direct, make_empty, make_fixed_size, make_for_receive, make_for_send) get the same west-const treatment. The override signatures in the replay, chained and raw body streams and in the test helpers scripted_stream_t and piece_stream_t follow. Moving const from right to left on a reference parameter does not change the type, so overrides still match the base declarations and the std::function types are identical. Nothing can break at the type level.

The edge cases are therefore purely textual. Each reflowed lambda must keep the same captures: self = shared_from_this() plus handler in the encoder, and closure in make_chunked_closure. Each must keep the same body. The conditions in async_receive_chunk and encode stay exactly as they are: return post_end when done_ is set, call async_receive_chunk again when data is empty and there is no error, and treat any error other than io::end_of_stream as an error. I should also check that the namespace closers still pair with their openings after the comment spacing changes. The anonymous namespace must still close before the out-of-class factory definitions.

No new test is needed, because behaviour does not change. The existing body-stream tests (chunked encoding with and without the last chunk, closure carrying extensions and trailers, chained and replay streams) should build and pass unchanged. That pins down that the reformat is behaviour-neutral. Running the formatter in check mode over these files should then report nothing left to change.